The view options in the main window (sort by name or by department, show only employees with an entry, show inactive ones, show the legend, and the two column-title switches) live only as check marks on the options menu. The code and the settings files find them by their position in that menu, so reordering or extending the menu quietly breaks saved settings and the row build. The options should be held as plain window state that the menu only displays, and persisted under the same INI keys and defaults. Tests should also reach the window through fewer, narrower entry points.

Right now the check state of the options popup is the only record of what the user chose. `optionItem(pos)` picks an action out of `oPopupOptionen` by its index, `optionChecked` reads its mark, and `toggleOption` flips it. `FormInitialize` and `FileOpen` load the marks from the local and plan INI files through a small `iniFlag` helper. `FormClose` and `FileSave` write them back through `setFlag`. The row query goes through `rowOptions()`, which probably reads the marks too. Each menu handler changes a mark and then rebuilds, retitles the columns or opens the legend, and `createOptions` wraps every handler so that the click's own toggle is undone first.

The cause is that the marks double as storage, and they are reached by position. A separator moved or an item inserted shifts the `OptionPos` index of every item after it. The INI keys and the row build would then read the wrong item without any error. Because the marks are the state, the non-GUI logic also needs a live menu to answer whether sorting is by department.

I will keep the choices in a single view value on the window. The user-level parts (`NurWennEintrag`, `ShowLegende`) and the plan-level parts (`Sortierung1`, `Sortierung2`, `SwitchColName1`, `SwitchColName2`) get their own read and write functions next to the INI code. Those functions must keep the present defaults: "1" for `NurWennEintrag`, `ShowLegende` and `Sortierung1`, "0" for the rest. Inactive employees stay unpersisted, as they are today. The row options come from that value rather than from the menu. One function then sets every mark from the value, addressing the actions by their object names through `action(name)`, which already throws when a name is missing. I could just swap positions for names and keep the marks as state. That would fix the fragility, but the logic would still depend on the widgets, and the handler wrapper that fights Qt's auto-toggle would remain. With the value as the truth, each handler changes the value and calls the mark refresh. Whatever Qt did to the mark on click is simply overwritten, so the wrapper reduces to calling the handler.

Some cases need care. In `FormInitialize`, the only-with-entries flag was loaded only inside the branch that hides tools, which is probably the restricted mode. The user-view reader therefore takes `lEingeschraenkt`, so I must check that it keeps that behaviour. The legend panel's open state follows the value after loading. `createOptions` runs before any INI is read, so it refreshes the marks from the default value, which replaces the explicit Sort1 check. `SetColNames` must retitle the two sort items by name. `BuildKalender`'s second read should test the only-with-entries field directly.

While here, I want to narrow what tests use. `ShowGanttCell`, `ShowGanttCell2` and `ShowLegendeFarben` only forward to the models, so I will drop them. I will also drop `optionChecked` and `optionItem`. `state()` gains `planShown`, `nColSel` and `nRowSel`, and `controls()` gains the grid and legend models and the band. The tests switch from `planShown()`, `gridModel()`, `legendModel()` and `appData()` to those, and the empty-state check takes the `AppData` as a parameter. Other callers of the removed members, and the header, still need a look.

Tests should pin down a few things. On first start the legend mark is checked and the panel is open. `ShowLegende=0` leaves the panel closed. Each option round-trips through its INI key, whether on close or on save. Clicking an option leaves its mark equal to the new state rather than double-toggled. The two sort items stay mutually exclusive. The sort captions follow the column-title switches.